When the tray app shows an alert from inside event-loop work, the modal message box blocks the notifications that work has already queued. They are not delivered until the box is dismissed. Work queued before an alert should keep being delivered while the box is open.

TrayFrontEnd::Alert builds a QMessageBox and calls exec(), which runs Qt's own nested loop. Our net::EventLoop reaches Qt only through the QSocketNotifier on loop.Fd() that DriveLoop sets up. That notifier calls ProcessReady when the descriptor is readable. Alert probably runs from a callback that is already inside ProcessReady. The notifications that callback has deferred probably do not yet make Fd() readable, so the nested loop never wakes to deliver them.

The fix is to have the loop arm that signal for its pending work before the nested loop starts. I'll add BeforeNestedLoop to EventLoop and call it just before box.exec(). Alert only gets the text and caption, so I keep a loop_ pointer that DriveLoop sets. It starts as nullptr, and Alert checks for that in case the loop was never driven. Running the deferred work directly in Alert would instead run callbacks from an unexpected spot in the stack.

A test should defer a callback, make the nested-loop call, and check that Fd() becomes readable and the callback runs on the next ProcessReady.